Several test files each carry their own private copies of the same small file helpers: reading a file, writing one and listing a folder tree. The copies have drifted in name and in how strictly they check a write. I want one shared set that all the tests use, so they behave the same and a short write fails the test.

This template-browser test defines readAll, writeFile and filesUnder in an anonymous namespace. The design-editor test has the same three, but its listing is called tree. The workspace test has only writeFile, and the loopback test has only readAll. The zip test's writeFile compares the byte count written with bytes.size(), and it uses QFileInfo::path rather than absolutePath. All the other writeFile copies ignore the return of f.write, so a partial write goes unnoticed. I'll move the three functions into one shared helper unit with a header. writeFile takes the stricter QCOMPARE from the zip test, and the listing is named filesUnder.

In this file I delete the local copies, include the new header and keep u8, which is specific to this file. The editor test's calls to tree become filesUnder. The new source file probably has to be added to each test target's build, which still needs a look. writeFile uses QVERIFY and QCOMPARE, which return from a void function, so callers keep that behaviour. Existing tests should pass unchanged, since the helpers only get stricter.